The converter decodes 4:2:0 colour JPEGs, which is what the program's own pages are, through libjpeg's full colour conversion into interleaved RGB. The PCX writer then splits each row back into red, green and blue plane lines. The JPEG side is about to hand out rows for these files in other forms: as plane lines, or as a single grey line when the row has no colour. The PCX writer only accepts interleaved rows. It needs to accept all three forms and write exactly the bytes it writes today for the same pixels, repeated-row shortcut included.

Today `writeRow` compares the incoming pixels with `previousRow_` over its full size. If this is the first row (`encodedSize_ == 0`) or the row differs, it copies the row, calls `encodeRow`, and then writes `encoded_`. `encodeRow` puts the pixels into `planes_`, either by a straight copy for one channel or through `splitPlanes` for three. When all three plane lines are equal it encodes the line once and duplicates it. Otherwise it encodes each line. Blank paper makes the repeat check pay off, and colourless text makes the equal-lines shortcut pay off.

The reader is changing so that, for half-resolution colour files, each row comes with a layout: interleaved, grey (width bytes standing for R, G and B alike), or planar (width red bytes, then green, then blue). The converter will switch on that layout, so the writer needs an entry point for each. I do not want three copies of the repeat-row cache, so I'll move the compare, copy and write logic into one templated helper. It takes the row pointer, a byte count, the kind of row and a callable that fills `planes_` and encodes.

The cache key has to include the kind of row, not just the bytes. A grey row is compared over only `width` bytes. A planar row and an interleaved row are both compared over width × channels, but they mean different pixels. If I compared bytes alone, a grey row that matched the first `width` bytes of a previous planar row would reuse the wrong encoding. So I'll keep a `previousKind_` next to `previousRow_` and re-encode whenever it changes. Within one kind the byte count is fixed, so the memcmp length always matches what was stored. I'm assuming `previousRow_` is sized width × channels, as the interleaved path already relies on it; the planar path uses the same length, and the grey path uses less.

For a grey row there is no point filling three lines and then finding them equal. I copy the grey bytes into the first plane line and encode that line once for every channel. That is exactly what the existing equal-lines branch does, so I'll factor it out and have both the grey path and `encodePlanes` call it. The copy loop runs from channel 1 to `channels`, so it also behaves correctly for one channel, although the reader should only hand out grey rows for three-channel pictures (the fuzz target will abort otherwise). The padding byte at the end of each plane line must stay zero. The grey and planar paths copy only `width` bytes per line, and the interleaved path is unchanged, so that invariant holds. With a grey row the lines after the first may hold stale data from earlier rows, but the shared helper never reads them.

Beyond the converter's dispatch, the writer's header needs `writeGreyRow`, `writePlanarRow`, the private template, `encodePlanes`, the shared single-line encoder, a row-kind enum and the new member. The template only needs to be visible inside this source file, since all of its callers live here.

The tests should pin down byte-identical PCX output for the same picture fed as interleaved, planar and grey rows. They should check that a grey row produces three identical encoded lines, and that the padding stays zero. They should also check that a change of row kind forces a re-encode even when the compared bytes happen to match the previous row.